The asteroid options dialog does not decide where its own text goes. The model side hands it a ready-made text item with a pixel position for the ore count, and the dialog reads the selected asteroid itself to ask for it. The ship and planet dialogs are moving to the same split: the game side reports only the figures, and each dialog lays them out. The asteroid dialog should follow. It should show "Resources:" and the ore count on its first line exactly as it does today, and show only the label when no asteroid is selected. Its label fitting, drawing and method naming should match the other panels.

Today paintEvent in CAsteroidOptionsDlg copies kResourcesLabel and pulls its x left with std::max(2, std::min(label.x, kNumberX - 4 - width)). Under the game lock it checks g_selAsteroid and calls AsteroidResourcesText. That function lives with the asteroid orders code and returns a PanelText already placed at that module's own kResourcesX and kResourcesY of 70 and 10. So the number's position is defined in two places: the dialog's kNumberX for the label fitting, and the model's constants for the text. They happen to agree, but nothing ties them together. The dialog also reaches into g_selAsteroid directly when it should go through the orders layer.

I want the orders layer to answer with plain data. That means an optional ore count that is empty when nothing is selected, and the dialog owns the layout. Renaming kNumberX to kResourcesX, placed beside the label it pairs with, makes the dialog the single place that knows column 70. The number's y comes from kResourcesLabel.y, so the two share a line by construction and cannot drift apart. I read the optional under the GameLockGuard alongside SelectedAsteroidDockRows. I turn it into text with std::to_string only after the lock is released, so the lock is held for the read alone. The header for the asteroid orders panel has to be included for that declaration. The other dialogs return figures the same way, so I reject the option of keeping the PanelText return and only moving the constant. It would leave this panel the odd one out.

The fitting arithmetic and the draw loop are the same code in every panel. I want to replace them with the shared LabelLeft and DrawPanelTexts helpers that the ship and planet dialogs use. I still need to confirm that LabelLeft keeps the exact clamp: never left of 2, never right of the label's own x, and ending 4 pixels short of the column. Otherwise the label could move under some fonts. Once std::max and std::min leave this file, <algorithm> can go. The file needs <cstdint>, <optional> and <string> instead.

While I am in the file I rename OnSelectionChanged, RefreshRows and ShowRows to onSelectionChanged, refreshRows and showRows, so they match PlanetOptionsDialog's showRows. The class header has to change with them, and so does the connect to itemSelectionChanged. OnStartShip and OnLoadHold are connected to the buttons' clicked signals, and I leave them as they are.

Edge cases. With no asteroid selected, the optional is empty, only the label is painted, and the docks list is cleared through SelectedAsteroidDockRows returning nothing. That matches today's behaviour. Resources is an int32, so a negative or large value prints as-is through std::to_string, the same as before. Before removing AsteroidResourcesText and AsteroidDockRows from the orders code, I need to check that nothing else calls them. SelectedAsteroidDockRows should now build its rows through the shared DockRowsOf over the asteroid's ships.

A test should check painted_ after a paint. With an asteroid selected, it should hold "Resources:" at y 10 and the ore count at (70, 10). The label's x should be no greater than 10 and no less than 2, and it should end at least 4 pixels before 70. With no selection it should hold only the label. A second check should confirm that changing the asteroid's docked ships between paints refreshes the tree's rows.